Radiance HDR files whose resolution line puts X first with opposite signs ("+X w -Y h" or "-X w +Y h") report the wrong orientation. Each gets the other's label, so a viewer that turns the decoded rows by the reported orientation shows a wrongly turned, mirrored picture. Both cases should report the orientation that restores the intended picture.

The reader returns the stored rows as they are and only names an orientation, and orientationOf picks that name from the order and signs of the resolution items. The Y-first cases and the two X-first cases with equal signs look right. The two mixed-sign X-first cases are swapped. By the format's rule the first item is the outer loop, X grows to the right and Y upwards. So "+X w -Y h" stores the columns from the left, each read from the top, which is the transpose and should be "Rotated 90 & Bottom-Up". "-X w +Y h" stores them from the right, each read from the bottom, which should be "Rotated 270 & Bottom-Up". The fix is to swap these two labels and write that convention into the comment. Reordering the pixels in the decoder would change far more than the wrong lookup.

The expected values for these two cases in the existing orientation table have to be swapped too. Beyond that, a test should build files straight from the format's definition in all eight orders, flat and, for the mixed-sign X-first orders, run-length coded. It should turn each decode by the orientation it reports, probably through the geometry code, and check it against one picture whose quadrants and pixels all differ, so any mix-up of rotation and mirroring shows.